Several of the live-server test sources no longer match the project's formatter settings. A number of lines run past the configured column limit. These include the countries tests: the one-line `Names()` helper, the loop that counts `"label"` entries, the create-notice cases table, the paginated-list expectation and the invalid-ID loop. A format check or a formatter run on save rewrites these files, so unrelated edits pick up noisy whitespace churn. Reformat the tests so they comply, with no change to what any test asserts or sends.

In the countries test file, several lines run wider than the limit the formatter enforces. The `Names()` helper is a single line that returns the result of `db_->Scalar` on a `GROUP_CONCAT(CONCAT(id, ':', name) ORDER BY id)` query. The loop in `CompletionByTermOrQ` counts `"label"` occurrences, with its body `++items` on the same line. Each row of the `CreateNoticesTest` cases table puts the table name, target and success notice on one line. The `ReadUpdateAndDelete` expectation for `/api/v1/countries?limit=2&offset=1` joins a raw string to `"\n"` on one line. The range-for over bad `(method, path)` pairs packs several pairs per line. None of this is wrong behaviourally. The only problem is that the formatter disagrees with the file, and every touch produces a reformat that hides the real edit.

The cause is plain width. I could raise the column limit, or wrap these spots in format-off markers, which would make the complaint go away. But the other test sources have the same overflow: the enquiry handler tests, the transaction test's `Countries()` helper, the attachments upload cases and the document desk fixture SQL. Changing the limit would be a project-wide style decision made just to dodge a reflow, and off-markers spread exceptions. I would rather accept the formatter's output as-is, across all of these files at once, so the tree converges on one canonical layout.

Concretely, the formatter's result for this file is as follows. `Names()` becomes a three-line function body. The label-counting `for` keeps its header on one line and moves `++items` to the next line without adding braces. The first three fields of each case row split so the success notice starts on its own line. The raw string and the `"\n"` literal are adjacent string literals, so they stay adjacent, with `"\n"` aligned on the following line. The vector of pairs in the invalid-ID loop moves onto the line after the structured binding, with one pair per line. In the attachments file the same rule breaks the overflowing upload-case initializers into one element per line. I leave that as the formatter emits it rather than hand-tuning it.

The edge cases I care about are the ones where reflow could change meaning. Adjacent string-literal concatenation is the obvious one. Splitting `R"(...)"` and `"\n"` across lines still concatenates at compile time, so the expected body is unchanged. The same holds for the SQL strings split mid-statement in the enquiry and document-desk fixtures. I need to check that each split point keeps its trailing space, so that words like `VALUES` and the column lists are still separated. A brace-less `for` whose body moves to the next line is still a single-statement loop, so `items` is counted exactly as before.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. I will probably run the formatter over the whole test directory rather than hand-editing, so that no overflowing line is missed in files I have not opened.

There is no new test to write. What pins this down is that the existing suites still compile and pass unchanged. That includes the ten-item cap with `Land J` present and `Land K` absent, the `1:Aa,2:Bb,3:` final state, the 400 "Invalid country ID" responses for every malformed path, and the create-notice HTML fragments. A clean formatter check on the tree confirms the layout side.